Two copies of the program can now point at the same PostgreSQL database from different machines, and both would send its outbox. The folder lock only guards one machine. A second program on the same database should be refused, with a message saying who holds it. Read-only commands should still run.

Today, command-line `run` takes a `DataFolderLock` on the data directory when `takesLock(parsed.command)` is true, and refuses with its message if that fails. Two stations sharing one Postgres database have separate data folders, so nothing stops both from writing and sending. I want a lock that lives on the server itself. A session-level advisory lock fits: it is held by a dedicated connection and released when that session ends, whether by closing or because the process died. The key is fixed and distinct from the one PgSchema takes per transaction. The new `StoreLock` returns true for non-Postgres stores, so SQLite behaviour is unchanged.

In `run` I construct `StoreLock` after the folder lock and check it under the same `takesLock` condition. It goes at function scope so the connection outlives the command. The window entry point needs the same check. Tests should hold the lock from another session and check that `--init-db`, `--opt-out-add` and `--build-outbox` exit 1 with the holder's backend pid in the message. They should also check that nothing is written, that `--check-db` still runs, and that a write succeeds once the holder closes.